On POSIX, an update that replaces many files syncs the containing directory after every single rename. When many files share a folder, that repeats the same expensive flush over and over and slows the update. The new names should still survive a power failure, but each affected directory should be synced only once, after the update pass. That must hold even when the pass stops early.

Right now the POSIX ReplaceWithBackup calls a file-local SyncDirectory on the target's directory after every successful rename. So an update of N files in one folder fsyncs that folder N times. Each new file is already flushed before it takes the target's name, so a target is whole either way. The directory sync only makes the new name durable, and a single sync covers every rename made before it. My plan is to take the sync out of ReplaceWithBackup and add SyncDirectory as an Env method taking a Windows-style directory path. The Win32 version is a no-op, since Windows offers no directory flush, and TestEnv forwards the call with fault injection. CUpdateItem::ReplaceFile records DirectoryOf(targetPath) in a new std::set, replacedDirectories, on RunContext. I'll factor DirectoryOf out so CanMakeNewFileNextTo can use it too.

In VEzorazEdo::Run I clear that set at the start. For the update loop I use a small RAII guard whose destructor syncs each recorded directory and then clears the set. That way the syncs happen however the loop ends: normally, through StopAsked breaking out, or on an exception. A plain call after the loop would miss the exception case. A test should show three Flushing/ReplaceWithBackup pairs and only then one sync each for APP\ and APP\BIN\, in set order.